Carved results currently show only generated names, even when the scanned medium still holds file-system traces: file names and directories. The scan should notice those traces while it reads sectors and, once it has ended or been stopped, show each found item under its original name and path. Saved copies should be renamed to match. In raw-file mode, files known only from traces should also be listed and saved.

Today the controller starts a photo or raw scan by filling a request with the signature lists and the thorough-pass flag, then hands the source to scanBridge_. Nothing watches the sectors as they pass. So when onScanWorkerFinished runs, whether the status is Stopped or Complete, only the carved items exist, with no original names. I give each scan a fresh traces::TraceScanner, kept in a shared_ptr member. The request's observer slot receives it as a carving::BlockObserver through a beginTracing helper, which also records the source's sector count, or zero when there is no source. The medium's size is needed later to finish the catalog. The scanner is held by shared_ptr so that the queued GUI lambda and recoveryWriter_ can keep the catalog alive after the next scan replaces it.

showTracedNames runs on the worker thread after the scan. It finishes the traces, passes them to recoveryWriter_->nameFromTraces, and queues a GUI update that sets original names on images_. In raw-file mode it also lists files whose start sector no item shares. It must be called on both the Stopped and the Complete path, and before the progress timer is invalidated. A test should check the naming after a stop, the path-plus-name joining, and that traced-only files are listed once and skip starts that already have an item.